AskChoice, the prompt that reads a single-letter answer or ESC, lives in the front-end layer. Code below that layer cannot ask a question without depending on the front end. It should be usable from the core, and keep behaving exactly as it does now for existing callers.

Today AskChoice prints the question on stderr and reads keys from CurrentPlatform().ReadKey(). On ESC or kKeyEndOfInput it ends the line and returns kKeyEscape. Otherwise it upper-cases the key through the local UpperAscii helper and accepts it only if it is A–Z and listed in `letters`. It then echoes the key as typed, not the upper-cased form, and returns the upper-case letter. Anything else, including multi-byte key codes above 255, is skipped. The function and its helper only need the platform key reader and the key constants, so nothing ties them to the front end except where they sit. I am moving them into the core rather than keeping a second copy there, so there is one definition. The front header includes the new core header, so callers that reach AskChoice through it still build. I still need to check that kKeyEscape, kKeyEndOfInput and CurrentPlatform are reachable from the core without pulling in the front end.

The behaviour must not change in the move. A test should pin down that lower-case input is accepted and returned upper-case, and that the echo shows the key as typed. Letters outside `letters` and non-letters should be ignored. Both ESC and end of input should print a newline and return kKeyEscape.